Opening a very large scan or photograph as a mosaic source and applying a large framed part copies that part at full size before making the project. This needs far more memory than the picture itself. Large sources should be cut out with little extra memory, and the project's cells should come out essentially as before.

Today, Apply makes a full-size copy of the framed region with CutCopy and passes it to CreateProject, and that function only resamples it down to the grid anyway. For a source of billions of pixels this copy can be gigabytes. ReduceToFit already averages factor×factor blocks, but only over the whole picture. So I want to generalise it into a ReduceRegion that takes a source rectangle. It clamps the rectangle to the picture and returns an empty bitmap if nothing is left. A factor below 1 is treated as 1. Pixels left over past the last whole block at the right and bottom edges are dropped, unless a side is shorter than the factor, when its one block is averaged by its real pixel count. ReduceToFit then becomes a call to ReduceRegion over the full rectangle. I am declaring it in this header next to CutCopy.

In the caller, parts of up to 1<<24 pixels stay unreduced. For larger parts, I pick a factor that keeps at least eight times the grid's pixels on each side. I also trim the crop to whole blocks, with the leftover shared evenly between both sides, so the shift stays under a sixteenth of a grid pixel. A test should compare the cell signatures from a reduced large frame against a direct full-size cut and allow a small tolerance.